The prop-buying dialog can fail to open, for example when the prop catalogue has no data for the prop or when the background picture Images/Frame/BuyPropDlg_Back.bmp is missing. The player is then given no reason. When the dialog cannot open, the player should see the reason in the application's own message box, and the dialog's result should still be a plain cancel.

As I understand it, CBuyPropDlg's exec only shows the dialog after initialisation succeeds. Initialisation needs catalogue data for the prop and the background bitmap from the game folder. When either is missing, the dialog probably just returns cancel without any message, so the failure looks like the player closed the window. I want exec to keep returning ResultCancel, so callers behave as before, and to report the cause first through the application's message box. A box inside the dialog is no use, since the dialog never opens. Going through the application also lets the scripted test app record the text. The standup request dialog is getting a similar fallback through the same box, so the two stay consistent.

There are two failure paths, and each needs its own wording: "还没有收到该道具的资料" for an unknown prop, and "缺少图片" followed by the relative picture path for a missing file. The tests should pin down the exact texts and that exactly one box appears. For the picture case, the prop has to be known, using SetUserProp on 1002, so that only the missing bitmap causes the failure. Both tests should also check that the result is ResultCancel.